Screenshots from the GUI tests show only the light palette. The dark look is checked in just two tests, and each builds its own partial dark palette by hand. Every screenshot should also come in a dark-desktop version, so that unreadable text or icons in a dark theme show up for every window.

Today SaveScreenshot first checks the window for access-key clashes, then grabs it once into the screenshot folder and returns the path, or an empty string if the save fails. The player panel test and the archive sheet test each copy the same six-colour QPalette. The archive test also sets that palette on the sheet and saves a second shot with a "-dark" suffix. So dark coverage depends on someone remembering to add it, and the palette leaves out AlternateBase, tooltip colours, placeholder text and disabled colours. I'll move the palette into one shared helper in the test header, fill it out, and have SaveScreenshot write a "-dark" image after the light one.

Setting the palette only on the widget would not be enough. Icons tinted to the palette read the application palette, so I'll set both, grab, and then restore both. The widget needs care on restore: if it had no palette of its own (WA_SetPalette unset), it should get a default QPalette back, not a copied one. If the light save fails I'll return early. If the dark save fails, the function returns an empty string too. Both tests then drop their hand-made code, and the player test uses the shared palette. A test should check that the "-dark" file exists and that the application palette is the light one afterwards.